When the document shown grows, the gutter width, the scroll bars and the repaint are refreshed in two places. The code that lays out new display lines keeps its own copy of what a load step does, and the two can drift. One shared behaviour is wanted.

RefreshAfterStep recomputes the gutter width, but only when a digit is added. It resizes the gutter and places the view again if line numbers are shown. It then updates the scroll bars, sets the line-end status part, shows load progress, and repaints the view and gutter only when linesBefore is at most TopLine plus VisibleRows. RefreshGrownView in the other file repeats that sequence by hand. Its copy differs in small ways: it always calls ComputeGutterWidth and invalidates both windows directly.

I will split the growth part into its own function, RefreshAfterGrowth, and declare it in the header. RefreshAfterStep calls it, then adds line-end and progress. RefreshGrownView calls it and keeps its top-line status. The load-only status updates stay out of the shared part. A subtle effect is that the repaint now happens before the status bar updates in RefreshAfterStep. That looks harmless, since the repaint only queues an invalidation, but it is worth checking.

Tests should pin down two things. Growth below the visible rows must not repaint. Adding a digit must resize the gutter only while line numbers are shown.